In the fight window's fast panel, the rank icon is drawn without its mask. Its transparent texels cover the well it sits on, while everywhere else in the game rank icons show through their mask. It should look the same as those.

The fight animation is also hard to test. Where each soldier stands at a given moment, and how many trooper boxes and which rank the fast panel shows, are worked out inside the drawing code. Tests can only guess at them by reading screen pixels. I want these values to be queryable directly, so the animation's timing and layout can be checked without rendering a frame.

Today `drawHalf` computes each soldier's position inline. It clamps `f` to `phase` and picks keyframes `k0` and `k1` from `m * 2`, capped at 2. It blends the two formation entries by `t`, using 16 pixels per column and 24 per row, plus 12 for odd columns. For the attacker it mirrors the rows as `12 - row`, subtracts an extra 24, and reverses the frame index. `drawFastPanel` likewise inlines the trooper countdown and the rank switch. It then draws the rank icon with a plain `drawImage`, so the icon's transparent parts paint over the well beneath it.

To make these values testable without pixel scraping, I will lift them into const helpers on `UIFightWindow`. `soldierPlace` returns x, y and the frame for soldier `i` of either side at time `f`. `fastTroopers` and `fastRank` return what the fast panel shows at time `e`. The drawing code will then call them, so there is one computation and the tests check the same numbers that are drawn. I considered letting tests compare rendered pixels against expected sprite positions, but that ties the tests to textures and masking. It also cannot separate a layout bug from a drawing bug.

The position helper cannot use the locals `L` and `T` that `drawHalf` has in scope. I will take the left and top from `getScreenRect()` instead, which is probably what those locals already hold, and I need to confirm that so positions do not shift. `drawHalf` skips soldiers that are not present or have no formation. The helper has to answer for any index, so when a soldier has no formation it falls back to `fightFormations[FormationStanding]`. The keyframe arithmetic treats half a phase as 0.5 of `f`. That only matches the layout when phases last one second, so I will say so in a comment rather than silently generalise it.

The trooper helper gets the same null guard. If the side has no unit, "after" equals `troopersBefore`, so the count stays flat. The rank helper returns `rankBefore` until `2 * phase`, or always when there is no unit. Inside `drawFastPanel` the unit is already dereferenced for the name, so behaviour there does not change. The guards only matter for direct callers. The countdown keeps its exact shape: `before` up to `phase`, a linear fall truncated to int during the second phase, and `after` once `e` exceeds `2 * phase`.

The visible fix is small. The rank icon switches to `drawImageMasked` with the same source rectangle (`rank * 16 - 16`, row 0), and it is still gated on `MinRank`..`MaxRank`. The header needs declarations for the three helpers, with comments on what they return and in which units.

Tests should cover several things. The trooper count equals `troopersBefore` at and before `phase`, lies strictly between the two values mid second phase when they differ, and equals the unit's troopers after `2 * phase`. The rank flips exactly at `2 * phase`. For soldiers, positions at `f` of 0, 0.5 and `phase` should match keyframes 0, 1 and 2. Any `f` beyond `phase` should give the keyframe-2 position. The attacker should be mirrored vertically and its frames reversed. A pixel check should also show that the rank icon's transparent texels leave the well visible in the fast panel.